The "Analysisfiles1" menu command in chart windows does nothing useful today. It only reports that the command is not available. Choosing it should open the analysis files dialog, owned by the window, the same way the other help-menu items open their dialogs.

In the frame command table, "Analysisfiles1" is still mapped to `missing`, so the command falls into the not-available path. `TBaseForm` already has click handlers for its siblings. `HelpItemClick` opens `THelpEdit` and passes the window's owner, because the help editor belongs there. The analysis dialog is more like the about box, which belongs to the window itself. So I'll add `Analysisfiles1Click` to `TBaseForm`, declare it in the header, have it call `TAnalyseDlg::ShowModal(this)`, and include the dialog's header. Then I'll point the table entry at the new handler instead of `missing`.

For tests, "Analysisfiles1" has to come out of the list of missing commands, or that test will now fail. I'll also add a row to the help-menu test. The row checks that the command opens `selvanta::TAnalyseDlg` from a main-form window, with the same -1 value the help-editor rows use. Because the parent is `this`, the dialog is expected to be owned by the window.